The stream has no way to say "one order changed", so a back end that reports a single order at a time, as TWS does, cannot update just that order in the current list. It also cannot report that the peer answered a liveness probe without account data changing. Both need to reach the state so the order list stays right and a live but quiet connection is recognised.

Today StreamUpdate is a variant of update kinds: Positions, Instruments, Price, IdleTick, ReadFailed, LinkNotice, ConnectionClosed and others. The variant index is the kind number that a history diagnostic line prints. None of these kinds carries a single order, and none says the peer replied to a probe. I add two structs to the update namespace. PeerAlive is empty. OrderChanged holds an account_id and one Order. Each gets a defaulted operator== like its neighbours. I append both at the end of the variant so that the existing kinds keep their index numbers and the diagnostic numbering stays stable.

Any visitor over StreamUpdate must now handle both kinds. The Applier ignores PeerAlive. For OrderChanged, it drops updates for an account that does not match and orders with no orderId. Otherwise it replaces the order with the same id, or appends it if the id is new. Tests should cover both the replace and the append path, an account mismatch, a missing orderId, and the index of the existing kinds. The other visitors and the back ends that produce these updates still need a look.